Old-style POLYLINE entities (2D and 3D polylines, polygon meshes and polyface meshes) are now read into their own entity kind. The properties description and the kind-name lookup in this file still don't know that kind. So such entities get no geometry details and no proper Chinese type name. They should describe themselves and be named by their sub-kind.

Right now describeEntity checks e.as<> in a chain of branches for the kinds it knows, and the last is db::Leader. kindName switches on db::EntityKind and falls back to a table keyed by DXF type name. Elsewhere db::EntityKind gains heavyPolyline, and POLYLINE stops being carried as an UnknownEntity with followers. The rendering, area and listing code are being moved onto db::HeavyPolyline, and the dxf writer's typeName switch gains the new case. This file has to follow. Its kindName switch has no heavyPolyline case, and the kind is probably no longer an UnknownEntity, so there are no tags to describe.

I'll add one branch in describeEntity that hands off to detail::describeHeavyPolyline, declared in a new heavy_polyline_kind.h like the spline and leader helpers. In kindName, one case picks the label from the entity's own flags, checked in this order: polyface ("多面网格"), polygon mesh ("多边形网格"), 3D ("三维多段线"), and otherwise 2D ("二维多段线"). The order matters if more than one flag is set. Polyface must win, then mesh. Tests should cover each of the four labels, with a 2D closed polyline and a polyface as the minimum.